A oneshot vector animation does not always finish on its last key. If a frame's time jumps from before the final key to after it, nothing is sent for that frame, and the node stays at whatever value went out on the frame before. A long frame therefore leaves the animation short of where a short frame would leave it. Oneshot animations should always arrive at the value of their last key, and then stop sending after that.

Right now Play sends for a oneshot only while t is at or before the time of the envelope's last key, and it sends nothing when there are no keys. Looping animations sample every frame. So a oneshot's final value goes out only if some frame happens to land at or before the last key's time while the animation is already near that key. When a frame steps over the end, the command is never called with the end value. What I need is one extra send: on the first frame past the last key, sample the envelope, which should probably clamp to the final key since Sample is called with loop false. After that, stay quiet as before.

I'm adding a per-animation flag, ended, to the Hot struct. The check on the last key runs every frame anyway, so the flag sits next to failed. A frame at or before the last key clears it. The first frame past the key sets it and sends. Later frames return early. Clearing the flag whenever t moves back inside the range lets a node that restarts or seeks backward finish again. SetKeyFile and Bind also reset it, so a new key file or rebinding starts fresh. Looping and empty envelopes behave as they do today. A test should cover three things: a single large step past the end sends the last key's value exactly once, a second frame past the end sends nothing, and going back before the end and then past it again sends the last key's value again. The header comment describing oneshot behaviour also needs updating.